A file being written through the pending-file mechanism can only be written, never read back, before it is published. Callers need to read what they have already written, for example to checksum it or verify it, without reopening it by name. This matters because on the anonymous path the file has no name to reopen.

Right now PendingFile opens its descriptor write-only on both paths. The first path uses openat with O_TMPFILE on the folder. The fallback, createNamed, retries up to 100 random names with O_CREAT | O_EXCL. Any pread or mmap with PROT_READ on file_ then fails with EBADF or EACCES. On the O_TMPFILE path there is no name to reopen for reading, and on the named path a reopen would race with the rename. The simplest fix is to open read-write in both places. The mode stays 0666 before the umask, and the O_TMPFILE error handling for EOPNOTSUPP and EISDIR does not change. O_TMPFILE accepts O_RDWR just as it accepts O_WRONLY.

I'd rather not add a second read-only descriptor. That means an extra open, and a linkat-based publish probably needs the original descriptor anyway. Both opens have to change together so the two paths behave the same. I still need to check any accessor or caller that assumes write-only. A test should write bytes, read them back through the descriptor on both the tmpfile and the named fallback, and confirm that publishing still works.